Each platform's package writer carries its own copy of the loops that write a save's slots and, after them, the fixed entries, the plain changing entries and the central directory. The copies are nearly identical, so any fix to how slots, padding or the directory are laid out has to be made twice and can drift between platforms. I want one shared implementation that both writers use. It must produce the same bytes and the same bytes-written count as today, and it must report a failed write with the same error each writer gives now.

Today each writer's Impl has its own WriteSlots and WriteRest member functions. They take the writer's File and the save's path. On failure they go through a local lambda that returns WriteFailed(path), and they add to stats.bytesWritten directly. WriteSlots writes each slot's local header with WriteAt. On a full write (old is null) it writes the whole prefix, the padding and the grid of empty stored blocks up to capacity minus tailRoom. On an incremental write it writes only the prefix bytes from the old slot's prefix on, then the padding, and in both cases the tail. WriteRest writes the fixed entries from fromFixed at the cursor, then the plain entries, then builds and writes the central directory and end record. None of this depends on the platform. Only the file handle and the way a failure becomes an Error do.

The shared versions belong next to Slot, Layout and FixedDirectory, as free functions. They need something to write into, so I'll have the shared header declare a small abstract SaveOutput. It offers WriteAt at an offset without moving the cursor, Write of a header and an optional body at the cursor, and Failed, which returns the writer's error for the write that just failed. Each writer then defines a thin Output adapter over its File, path and WriteFailed. I could make the functions templates on the file type instead. But that would pull them into a header and tie them to each platform's File. A virtual call per write costs little, because the files already batch their writes.

The functions can no longer reach the writer's members, so the results and inputs move into parameters. The byte count comes in as a std::uint64_t reference, and the writers pass stats.bytesWritten. The fixed entries, their offsets and their FixedDirectory go together in a FixedEntries bundle. The writers probably hold these as members already, so each call site builds the bundle from them. Both writers then drop their own copies and their declarations.

One detail needs care. The prefix copy calls assign on the entry's data with uint64 offsets. The shared code should cast these to size_t explicitly. The data is in memory, so the values fit, but a 32-bit build would otherwise narrow them silently. Failed must be called right after the failing write, so that the system error it reads is still the one from that write. The directory offsets must still start at base plus offsets.back() for the plain entries. The end record's count must still be slots plus fixed plus plain entries, and a failed AppendEndRecord must still be returned as it is.

Tests should show that full and incremental saves give byte-identical files on both platforms, with and without fixed entries skipped by fromFixed. They should also show that bytesWritten matches the old totals. A fake SaveOutput that records every WriteAt and Write can check the offsets directly. If it fails at each write in turn, it can confirm that the writer's error comes back with nothing written after the failure.